Today the main window can mislead the user in two places. If the drive scan comes back empty only because the program lacks administrator rights, the user sees an empty disk list and may conclude there are no disks. The user should instead be told that rights are missing and how to get them, and the program should then stop. Second, the final "are you sure?" prompt before a low-level format names the disk only by its caption. It should also offer the disk's identifying facts, so the user can confirm they are about to erase the right disk.

In FormShow, the window checks the scan for a fatal error. After that it sets the chooser's status text and calls m_choose->SelectDevice(). When DeviceCount is zero because the scan could not open the disks, this path still runs, and the user gets a chooser with no rows and no explanation. I want to check for that case just after the fatal-error check. If DeviceCount == 0 and the scan lacked rights, I show a dedicated administrator-rights message, end with kExitFatal and return. Doing it there means the chooser never opens in that state. A zero count for any other reason still goes on to the ordinary empty list.

The second gap is in StartLowLevelFormat. The confirmation dialog shows only the title, the instruction and FormatConfirmContent(m_chosenCaption), and a caption can look much the same for two disks. I take the chosen DeviceTable entry, ask m_io->DescribeDisk for its path, and build the summary with DiskSummaryText in Chinese. ShowTaskDialog gains a trailing details argument, so the path argument has to be spelled out here, using the same Vista-or-later choice as its default. The summary then goes in as the box's detailed text, shown on request below the question. The chooser also needs m_io, so I pass it to SelectDevice, which can use the same summary as per-row tooltips.

For tests, the empty-scan-without-rights case should end the program fatally, and the chooser should never appear. The confirmation dialog's detailed text should carry the chosen disk's path, model and size in bytes. A scan that is empty but did not lack rights should still reach the chooser.